When the editor crashes or is killed, the journal of unsaved edits it was writing stays on disk, and nothing can pick it up again. A later run should be able to adopt such a journal and keep recording into it, but not one that a running instance still holds. That way the edits are not lost.

Right now JournalWriter has only one constructor. It creates a fresh journal with journal_file::CreateLocked, writes the start record and syncs. A writer cannot attach to a journal that already exists, so a journal left by a dead process cannot be read through the writer's descriptor, trimmed, or appended to. Recovery needs to lock the existing file, read its bytes, drop anything after the last good record, and keep appending at that point. DecodeJournal's new ends vector supplies the offsets to cut at.

I'm adding a static TakeOver and not a second public constructor, because it has to be able to return nullptr. That happens when journal_file::OpenLocked reports EWOULDBLOCK or EACCES, which means a live program still holds the lock or, on Windows, the share mode refuses the open. Any other error goes through FailIf. A private default constructor leaves size_ at 0, so after taking over, the caller must call CutTo to set size_ and put the file offset where the next Append should go. CutTo also marks the writer unsynced so the truncation gets synced. ReadAll reads from offset 0 whatever the current position is. Tests should check the nullptr result while another writer holds the file, a round trip through ReadAll, and that an append after CutTo lands exactly at the cut point.